Splitting with brindle today needs a real file whose length is known up front, so a stream such as the output of tar cannot be split without first writing it to disk. Users also have to work out byte sizes by hand for common limits like a CD, a FAT32 stick or a mail attachment limit after base64. I want `brindle split -` to read standard input and cut it into a group that only becomes joinable once the input ends. I also want named size presets (cd, fat32, mail-10, mail-20, mail-25), documented in the help.

RunSplit reads options through a table that maps names like --pieces, --size, --unit, --group and --recovery to optional strings. It then insists that at most one of --pieces, --size and --floppy is given, builds a SplitState from an absolute source path, and takes the destination folder from the file's own folder unless --dest is set. Everything after that assumes a file on disk whose length can be read before the first piece is written. The piece count, the floppy arithmetic and the replacing of earlier pieces all depend on it. So a pipe cannot be split at all, and there is no shorthand for the sizes people usually aim at.

For presets I don't want new sizing logic in the CLI. The presets are probably best kept in their own split_presets module, reached through FindSizePreset. Each preset carries a piece-file size and a raw piece size, because with --raw there is no header and the FAT32 limit becomes 4 GiB minus one byte. I turn the chosen byte count into the same size and unit strings that --size and --unit would give, using PresetFields, and the existing parsing and validation then applies unchanged. The preset joins the mutual-exclusion count, so the message becomes "choose one of --pieces, --size, --floppy and --preset". --unit with --preset is refused because the preset already fixes the unit. An unknown name gets a message that lists the valid names. I print the resolved byte count on stderr so the user sees what they got, and stdout stays clean for piping.

For standard input I branch on a file of "-" after the shared checks, so --raw/--force, the recovery percent and the group name are still checked by the code that already does that. The stream path refuses what needs the length up front: --pieces and --floppy are rejected with a hint to use --size or --preset. It also refuses --force, because a streamed split replaces nothing. If it overwrote an old group and then failed partway, both groups would be lost. I add --name for the file name stored in the pieces, since there is no source name to take it from, and I refuse --name on a normal file split. The destination defaults to the current folder, because stdin has no folder of its own.

The streaming itself belongs in a separate stream_commands unit behind SplitFromInput. It receives the options as a struct: dest, group, stored name, size, unit, raw, checksums, data check and recovery percent. Its contract, which the help text states, is that pieces are written hidden and get their counts, length and names only once the input ends. A stop or kill then leaves nothing that joins, and input past 999 pieces aborts and leaves nothing. Whether --group is actually required on this path still needs a look. The help says it is, but this dispatch passes group through unchecked, so SplitFromInput probably enforces it. I should confirm that.

Edge cases to watch: empty input, input that ends exactly on a piece boundary, --raw together with fat32 giving the raw size, and --preset with --unit. The help text must cover the preset sizes and the stdin behaviour, and the usage lines must show both forms.

Tests should pin down these points. Each preset resolves to its stated bytes, both with and without --raw. --preset conflicts with --size, --pieces and --floppy. --unit with --preset is refused. "-" with --pieces, --floppy or --force is refused with the right messages. --name without "-" is refused. A piped split joins back byte-for-byte. An interrupted stdin split leaves no joinable group and leaves existing pieces untouched.